The report command in the CLI pulls its reports from a process-wide catalogue. Because of that, tests can only add a fixture report by mutating global state, and the command cannot be run against a different set of reports. The command should list and run whatever registry the caller supplies, while the normal program keeps offering its own catalogue.

Right now this file has a local helper, reports(), that returns reports::catalog(). Both list and runReport look names and definitions up through it, so the command is tied to one global registry. The command tests get their sales fixture in by calling report::Registry::instance().add in SetUp. That leaks between tests and depends on global initialization. The windows have the same problem, and they are moving to an injected context. So I want the CLI to take its registry from the Context it already receives, not reach for a singleton.

I'll remove the helper and the ReportCatalog include here, and read ctx.reports in both list and runReport. Context needs a reference member for this. The entry point builds it: the existing run overload makes a local Registry, calls reports::registerAll, and forwards to a new overload that takes a const Registry&. Tests can then pass their own catalogue with the fixture added. The tests should check two things: --list shows the fixture report, and asking for an unknown name still gives the Spanish usage message.